The bench server's one-second limit on waiting for a request head seems not to take effect: a client that connects and never finishes its head can stall the server. A stalled request should be abandoned after about a second so one idle client cannot hang the server.

In Answer, the receive timeout is built as timeval{0, kHeadWaitMicros}, with kHeadWaitMicros set to 1000 * 1000. That puts a full million in tv_usec, which is outside its valid range of 0 to 999999. The kernel probably rejects such a value in setsockopt for SO_RCVTIMEO, and the return value is ignored. So the socket keeps blocking with no timeout, and a partial head waits indefinitely. The comment on the constant says what was intended: a bound on the wait.

I could keep a microsecond constant and split it into seconds and remainder. The bound is a whole second, though, so I'll express it as kHeadWaitSeconds = 1 and build the timeval as {kHeadWaitSeconds, 0}. That keeps tv_usec at zero and the intent clear. The TCP_NODELAY setting is separate and stays as it is. A test should open a connection, send part of a head without the closing blank line, and check that the server gives up within roughly a second instead of hanging. Checking the setsockopt result would also expose this kind of error, but that still needs a look at how Answer reports failures.